When an unknown name is given, the search for the closest known names compares the whole wanted text against every name. A text megabytes long, such as a state file's contents passed as a name, makes that search take minutes. It should instead return promptly with its suggestions.

ClosestNames lowercases the whole wanted text and splits all of it into words. It then scores every name against it, including a spelling comparison whose cost is the text's length times each name's length. For a wanted text of megabytes, that product is huge. No text that much longer than every name can be a misspelling of one anyway. So I find the longest name first and keep only the start of the wanted text, at most twice that length. The lowered form and the word split both work on that start. A shorter text is kept whole through the std::min, and an empty name list gives an empty search text.

I considered refusing long texts outright. Cutting them keeps suggestions working for text that starts with a real name. The word hits now only count words inside the kept start, which is fine for suggestions. A test should feed a multi-megabyte name and check that suggestions come back quickly. It should also check that ordinary misspellings and word hits still find the same models.